The command-line printer only writes PDF, JSON or plain text, although the batch exporter can already produce RTF, single-file HTML and paged HTML. Users who want a Word-readable or browser-viewable listing have to go through the interactive export. The `--format` option should also accept `rtf`, `html` and `html-paged`. Paged HTML writes one file per page (NAME1.html, NAME2.html, …). Help and error texts should list every choice. The run should also only count as written when the export succeeded for every input, so scripts can rely on the exit status.

Today `kFormats` holds three entries, each a name and an extension. `main` decides whether the engine exports by comparing `format->name` with "pdf". For PDF it sets `options.ExportFormat` to 99 and points `g_sExportFile` at the output. For json and text it reads the preview surface's document afterwards. `written` is simply `pdf && host.messages == 0`. Adding three more exported formats by chaining more string comparisons would scatter the format numbers through `main`.

I want each table row to carry the export format number the engine understands: 99 for pdf, 4 for rtf, 1 for html, 3 for html-paged. The formats only this tool writes itself, json and text, get -1. Then one test, `exportFormat >= 0`, replaces the pdf check. The number goes straight into `options.ExportFormat`, and the json/text branch stays as it is. Both html variants share the ".html" extension, so the default output name is the same for them. The paged variant's per-page file names come from the engine, which the help text describes. The format-option help and the unknown-format message both have to list all six names.

On the engine side, `startRun` only forwarded the export format when it was not 99. It set HTML paging only for formats 2 and 3 and never reset it. I plan to always pass the format on, reset paging to 0, and for paged HTML install a navigation bar on each page. `finishRun` should wrap `EndDoc` on its own, because that is where RTF and HTML are written. On failure it clears `g_sExportFile` so nothing half-written gets opened, and it then leaves export mode and clears the surface's export file. The bar constant needs declaring in the engine header.

`written` should also require `failed` to be empty. With more export targets, a partial run where some inputs failed should not report success. A test should check that each format name maps to the right extension and export number. It should check that an unknown name gives the usage exit code with the new message, and that html-paged produces numbered files. It should also confirm that an input in `failed` keeps the run from counting as written.